Adagiomill's "start with Windows" box fails when a folder name uses characters outside the system's ANSI code page. This happens when the program runs from a folder with, say, a Greek name, or when the user's Startup folder has such a name. The shortcut is not created or removed where it should be, or it points at a path that leads nowhere. Users with non-Latin folder names should get a working shortcut into the real working directory. Settings that name the module in the old single-byte form should still load, and the tests should prove both.

The program side is moving to wide strings: the current directory and the Startup folder are read as UTF-16, and the shell link goes through the wide interface. Until now, a working directory the code page could not spell was refused outright. This test file still speaks only the ANSI API. It writes the Startup value with RegSetKeyValueA, reads the Startup folder with SHGetFolderPathA, creates folders through std::filesystem from a narrow std::string, and deletes with DeleteFileA. None of that can set up or check a Greek-named folder, so the tests cannot show that the program now handles one.

I keep std::string in the test as UTF-8 and convert at each Windows call with the Wide and Utf8 helpers, which the shared test base should provide; that still needs a look. WriteStartupValue takes UTF-8 text and writes it with RegSetKeyValueW. Its byte count becomes (length + 1) times sizeof(wchar_t) so the terminator is included. Deletion moves to RegDeleteKeyValueW, and kShellFolders and kStartupValue become wide literals. SetUp reads the real Startup folder with SHGetFolderPathW and stores it through Utf8. That matters for TearDown, which writes m_strStartupDir back. An ANSI round trip could have restored a mangled path on a machine whose own Startup folder has such characters. The kApproved calls can stay ANSI, because the key and the value name kLinkName + 1 are plain ASCII. I drop std::filesystem here, since a narrow path would be read in the code page. CreateDirectoryW and DeleteFileW replace it, including the cleanup in BrokenStartupValueTouchesNoFile.

The main test changes shape. I considered keeping the "with blanks" folder and only renaming it, but then the Startup side would stay Latin. Instead the test points the Startup value at a folder of its own, PathOf of a Greek name. The shortcut path strLink lives there, and m_strLink keeps meaning the real Startup location that TearDown cleans. The working directory also gets a Greek name. The settings name the module by the bare Windows-1252 name "Caf\xE9.adg" rather than a full path, while the file on disk is written as the UTF-8 Café.adg. This pins down that a bare name stored in the old encoding still finds its file once the directory is handled in wide form. After the close, index.txt should read SavedText({"Caf\xE9.adg", 1}). The name is written back as the same single bytes, not re-encoded.

The existing assertions carry over to strLink. The target is strWorkDir plus \Adagiomill.exe, and the shortcut's working directory is strWorkDir plus a backslash. Both come back from LoadShellLink as UTF-8, so the comparison only holds if the program stored the real Unicode path. Overwriting the file with kNotALink before the close stays. So does the check that OK removed the turned-off marker under kApproved, which reads ERROR_FILE_NOT_FOUND after the close.

The second run starts without the Greek working directory and clears the box. The Startup value still points at the Greek folder, so the file that must vanish is strLink. That makes deletion prove the wide path as well, not just creation. TearDown then writes the real Startup folder back. Its EXPECT_TRUE covers the case where SetUp never filled m_strStartupDir.

Elsewhere, the other test files need the same treatment: DeleteFileW and CreateDirectoryW through Wide, and fs::u8path wherever a directory iterator takes m_strFolder. The options-dialog test likely moves to a Greek working directory too. I should check that no narrow-path filesystem use remains in the shared test base.